The device model table mixes window presentation with device facts. Each model entry carries its radio control id and card pictures, so the variants need a dummy empty radio. The table should describe only the devices, and the dialog should own how models are offered on screen.

Right now DeviceModel holds a ModelRadio, made of a control id plus checked and unchecked PNG ids. The dialog reads kDeviceModels[i].radio in three places: BindControls, OnInitDialog and the Commands table. The variants (M3710S5, VK1500) have no radio, so they are filled with kNoRadio just to complete the struct. That also makes the model source pull in res/resource.h for the IDC_MODEL_* ids. The header's own comment starts with "how the window offers it", which admits the coupling.

I'll move ModelRadio into the layout header as kModelRadios, indexed in the model table's order. It sits beside kModelX and the other card geometry. I'm not adding a per-model pointer or lookup, because the dialog already loops by index over kModelCount. The risk is order drift, since nothing links the two arrays except index. I'll state the order in a comment. A test should check that the radio count matches kModelCount and that each index keeps its old control id and image pair, including M3750's 266/257. Then DeviceModel drops the field, the initializers shrink, the layout header includes resource.h, and DeviceModel's source stops including it.